When a search through FindFirst/FindRecord outside Filtered mode fails while its temporary filters are being switched on, for example because an OnFilterRecord handler raises, the engine filter can be left active. Afterwards the dataset hides records. The search's error should still reach the caller, with no filter left behind.

Today FindRecord, when the dataset is not Filtered, sets searchFilters to true and calls FiltersActiveChanged before its main try block. If that call throws, the handler only sets searchFilters back to false and rethrows. It never calls FiltersActiveChanged again, so whatever the first call already set on the handle stays. That probably includes engine filtering switched on from the filter text. The later catch, which does undo the filters, never sees this failure, because the activation happens outside its try.

I'll move the activation inside the try so that every failure takes the same way out. Both exits share one helper. On the error path it resets searchFilters and swallows a second failure, since the search's own error is the one to report. On the success path it lets errors propagate, as now. A test should use a filter text plus an OnFilterRecord handler that throws on record ID 4. It should expect FindFirst to throw EDatabaseError, Handle()->FilteringOn() to be false afterwards, and all five IDs to be visible again.